While samples are still being fed, the digest thread reads every sample up to the very newest one. Those last samples sit in cache lines the feeding thread is still writing, so the two threads keep pulling the same lines back and forth, and both the feeding and the digesting slow down. Live digestion should stay a little behind the writer while feeding goes on. Once the last sample is stored, it must still take in everything.

At the moment, DeviceDigest::Take reads store_->Size() and digests everything up to that point. It returns false when size equals next_. During live feeding, that pulls in the samples the writer has just stored, whose cache lines the writer still owns. Contention between the two threads probably shows up as a slowdown on both. My plan is for Take to hold back a fixed lead of WRITER_LEAD samples, 4096, which is 64 KiB, by capping size at Size() minus that lead, or at zero when fewer are stored. A flag lets Finish lift the cap. I prefer a fixed sample lead to yielding or timing because it is deterministic and cheap. To keep existing calls unchanged, the flag defaults to false in the header. Finish has to call Take(true) both times it calls it, so the tail is never lost.

The capped size can now be below next_, not only equal to it, so the early-return test becomes size <= next_. Before the start, when fewer than the needed samples are past the lead, Take just returns false. Finish then still calls Start on the full size and takes the rest. The store's size counter moving onto its own cache line goes with this change. A test should check three things. During feeding, no sample within the lead is digested. Take returns false when nothing lies beyond the lead. Finish yields the same result as digesting everything at once.